When a user taps several times on a vehicle's page, each tap starts a request and earlier ones are not cancelled. Their replies can come back out of order, so an older reply can show over a newer one already on screen. A reply that is older than one already shown should be ignored. Closing the page should still cancel every request it started.

Today the page keeps every in-flight request in requests_, a plain vector of HttpRequest pointers. Taps append to it and closing cancels all of them. Nothing orders the replies, so whichever arrives last is what the page shows, even when it belongs to an earlier tap. Cancelling earlier requests on each tap would fix the ordering, but the comment on requests_ says taps deliberately do not cancel. What is needed is ordering by start time, not by arrival. The other pages (the station board, the live count refresh, the suggestions list, the map page) are switching to a shared net::ReplyOrder, so this page uses one too. It is built with Older::Kept, so older requests keep running and only their stale replies are dropped.

The places that push into requests_, set callbacks and cancel on close still need a look. They probably move to track() and cancelAll(), as LiveCountRefresh does. A test should start two requests, finish the newer one first, and check that the older reply is not shown. It should also check that closing the page cancels both requests and keeps any late callback from running.